The Email button on the occurrence response screen does nothing. It should open the response e-mail, and that e-mail's summary file should carry the occurrence details as the occurrence register shows them. Users need this to send responses by e-mail without retyping the occurrence.

Today the occurrence header screen hands an entry screen only the key, company name, number, description and registration date through the Occurrence struct passed to setOccurrence. The response screen knows nothing else about the occurrence. Status, type, forecast, observation and the client contact live only in the occurrence screen's fields, so the response e-mail cannot fill its summary file from them. I plan to add an optional SummaryFileRules::Occurrence to the struct, defaulting to std::nullopt so existing brace-initialisers still compile. setOccurrence copies it into a member that I make protected, so frmMovXaRes can read it in openEmail.

I am choosing not to re-query the database from the response screen. The fields may hold what the user sees rather than what is stored, and the summary should match the register. The value is optional because the response screen can also open from the menu, where nothing supplies these facts. In that case fromRegister must be false. A test should check that case, and also that the facts set by openEntryScreen reach the request.